Players who connect to the arena by themselves are listed as "bot" and look the same as bots the arena launched. The results also do not keep the command line a started bot ran with. The results should tell started bots from self-connected clients, and for each started bot record its command, so that a finished game can be read and reproduced without guessing.

Today onLobbyLine looks up the session's launched process in sessionProcess_ and picks up that process's log path. It then always calls addPlayer with kind "bot", even when no process matches and process is -1. A client that connects by itself therefore shows up as a bot with an empty log. PlayerInfo now holds a command and a leftAtTick, and the documented kinds are "bot", "builtin" and "client". So when I register a player I pick the kind from whether a process matched: "bot" if one did, "client" if not. When one matched I pass along processes_[process]->command(); otherwise the command stays empty.

addPlayer takes a fourth parameter, the command, and builds the info with leftAtTick set to -1. At registration the player has not left. The per-disconnect tick is probably filled in elsewhere later. The header declaration changes to match, and so does the builtin call in start(), which passes an empty command. Tests should pin down three cases: a launched bot gets "bot" with its command and log, a self-connected session gets "client" with an empty command and log, and builtins get empty strings.